Scripts that use `$snick` or `$ssnick` get them back unchanged, because the interpreter does not know either identifier. Users need `$snick` to give the nick selected in the channel's nick list, and `$ssnick` to give it and then deselect it, so that repeated uses step through a multi-nick selection in list order. In a query or server window both should give the window's name. With nothing selected they should be empty. If the script's window is gone, they stay as written. `$crashnum` and `$mcrashnum` should read 0. Without this, scripts that act on selected nicks cannot work.

Today the identifier substitution leaves `$snick` untouched. The existing aliases test says so outright: the case "/say $snick $myident" expects the line back unchanged, with the comment "not known yet: left as written". `$myident` is still unknown, so I narrow that case to it alone and move `$snick` into a test of its own. The cause is plain. The script side has no path to the front end's nick list selection, so there is nothing to substitute.

Where the answer comes from depends on the kind of window. In a channel window the nick comes from the front end's selection, read in list order and without mode prefixes. The program-level test covers this: it fills the nick list with "@alice", "+bob", "carol" and expects "alice" then "carol". `$snick` only peeks and `$ssnick` consumes. So "$ssnick,$ssnick,$ssnick." over {alice, bob} gives "alice,bob,." and leaves nothing selected, while two `$snick` give "alice alice" and keep both selected. Query and server windows ignore any selection and give their name, "bob" and "irc.test", and they leave the query's selection alone. When the window is gone, I leave both identifiers as written, the same rule the existing test follows when a script has no window. I prefer routing this through the host interface rather than letting the interpreter reach into UI state directly. That keeps headless and stdio front ends valid, since they just report no selection and give empty text. It also lets the aliases fixture model a selection with a plain per-window map.

Matching needs care. `$ssnick` shares a tail with `$snick`, so `$ssnick` has to match as the longer name, and the match must not be greedy past it: "$ssnickname" gives "bobname". Matching ignores case, so "$SNICK" works. I fold `$crashnum` and `$mcrashnum` in at the same time. They always read 0, because no failure is caught and survived, and a fault ends the program.

On statement lines, identifiers become quoted strings. "string s = $ssnick" followed by "/say <%s%>" must give "<carol>" and still consume the selection, so the side effect happens during substitution on both kinds of line. Other pieces probably have to change with this: the host interface needs read-and-deselect calls, and the real front end's nick pane needs to supply them. The program test drives `Toggle`, including a toggle of a nick that is not in the list, which must never be read, and it checks `HasSelection` afterwards. The terminal's nick drawing also gains reversed selected entries and a cursor.

The new table-driven test sets each case's window and selection, runs `SubstituteIdentifiers`, and checks the line and how many nicks are left selected. It covers channel peek, walk, prefix and case order, an empty selection, query, server, a gone window and the crash counters, plus the statement-line run through `RunScript`. For the gone window I add and then remove a window, so it is a real id that is no longer valid.